GetTempDir returns "" when $TMPDIR names a missing or unwritable directory. Callers then write their fixed-name temporary files into the current directory. Such a bad $TMPDIR should fall back to the private per-user directory under /tmp. "" should come back only when /tmp fails too.

Today GetTempDir takes $TMPDIR as the base when it starts with '/', and /tmp otherwise. It then tries to make or reclaim "vellum-<uid>" under that base. When that fails it tries a once-per-process mkdtemp directory. If $TMPDIR points to a path that does not exist, or runs through a plain file, both attempts fail, and the function returns "". An empty prefix turns every temporary name into a relative path, so files land in the cwd.

I'll move the directory logic into a helper that takes the base. GetTempDir then tries $TMPDIR first and /tmp second. One snag is the static fallback: it is now per base, so a failed mkdtemp must not be cached as "". I'll remember which base it belongs to, and retry when the base differs or the cached value is empty. The header comment needs to describe the /tmp retry and the remaining "" case.

The test should set $TMPDIR to a missing directory and to a path below a regular file. It should check three things, the first two in both cases and the last once after both:
- the result starts with /tmp/vellum-<uid>.
- the result is a directory owned by this user.
- the missing $TMPDIR is not created as a side effect.